On the Evenements screen, the officials grid under the match list does not hold up when a coach's name is typed into it. With a long name, the kind the field is meant to accept, the grid can scroll sideways or clip its captions. The user then loses sight of which official they are filling in, both while typing and after the name is taken. Both columns of that grid need to stay fully in view, with captions whole, from the first keystroke through Enter. Add a test of the screen that types such a name the way a user does.

The officials grid Gj is built in Evenements::construireGrilles with hidden headers. Its first column is 1500 wide, holds the eight captions from LabelsGj and is locked. The second column, 3000 wide, takes the names. Neither Gj nor the match list Gm above it has a minimum width. The layout can therefore make the left side narrower than the grids actually need. Once that happens, a horizontal scroll bar is probably what lets the editor follow the caret. That pushes the caption column out of view or cuts the captions short.

I want to fix this at the layout, not in the editor. Hiding the scroll bar or eliding text would only hide the problem: the user still could not see the whole name or its caption. I will widen column 2 of Gj to 3700 so it has room for a long name. I will also give both Gm and Gj a minimum width equal to LargeurNaturelle of each grid. That way the left column is at least as wide as the wider of the two grids, and both show their columns whole. Gm gets the same treatment because the two grids share that column. Sizing only Gj would let the match list get squeezed instead.

The test goes in the panel list, as an entry for "Evenements" with no button and the name "entraineur", run with Quand::Rempli. This way the screen has real data, as a user would see it. TaperEntraineur needs the window to be active, or keystrokes will not reach the grid, so I assert that first. It then clicks the centre of cell (2,1) on the viewport and checks that the active cell is column 2, row 1. It types the name with FrapperAuClavier.

The check runs twice: while the cell is still being edited, and again after Enter has committed the value and the texte at (2,1) equals the name. The edge case that matters is the one in the middle of typing, when the editor is open and the widget is most likely to scroll. Each check pins three things. The horizontal scroll bar value is 0. Every cell rectangle from row 1 to nombreLignes and column 1 to nombreColonnes lies inside the viewport rectangle. LegendesCoupees for "Evenements" reports no clipped caption on a control whose name starts with "Gj".

I picked a deliberately long name with hyphens and particles, "Jean-Christophe de La Tour-Montgomery", meant to be as long as the field takes. If the field's input limit is shorter, the test would only be checking a truncated name. That limit still needs a look to make sure the final texte comparison holds. The test needs the headers for the support keyboard helper, the players' Evenements screen and QScrollBar.